When a run finishes with very many matches and capture highlighting on, the highlighting now proceeds in small slices through the event loop so the window stays responsive. Closing the window in the middle of such a pass must still end cleanly. Slices still queued after the window and controller are gone must do nothing, and the replace text must still be written out in full on close.

The highlighter paints matches in slices driven by the event loop. The worry is teardown. If the window closes and the controller is destroyed while slices are still queued, those slices will fire against a document or highlighter that no longer exists. The slices probably need to hold a guarded reference, or be cancelled when the highlighter is destroyed, so that leftover queued calls find nothing to touch. Close must also still flush the texts to ReStd.ini as it does for other runs. To test this the controller has to expose its highlighter, and the highlighter needs a way to set the slice length, so the test can make each slice as small as possible and the pass is certain to still be busy after run() returns.

The test sets the pattern "foo" against "foo bar baz " repeated 40,000 times, with global mode and show-captures on. That gives 40,000 matches handed to the highlighter. It sets the slice length to zero, asserts isBusy(), closes the window, resets the controller, and pumps processEvents a few times. If the guard is missing, this should crash. Finally it checks that ReStd.ini holds exactly 12 × 40,000 bytes, so the saved replace text is complete and not cut off by the abandoned pass.